Joining and reflowing lines in a large mail is slow. Each attempted edit re-reads the visible text, and checking that the edit reads as meant costs far more than it needs to. Most of a mail's text is plain ASCII. Most checked readings differ from the earlier one only at the edited characters. The moved line's white space is also read once for every way of writing it. I want these common cases to be fast without changing any result: the same edits should be accepted or refused, the same text written and the same characters dropped. Long mails should then stay responsive while being edited.

Three costs show up in the hot paths. `CharacterSink::AppendRun` calls `vb::DecodeUtf8` for every character, even when its first byte is below 0x80 and it is therefore a one-byte character. I can test that byte first and decode only the rest. `DropMiddle` drops as soon as the list holds more than `keepFirst + 2 * keep`. Each drop moves the kept tail, so after only about `keep` new characters the same tail is moved again. If I raise the threshold to `16 * keep`, each character is moved about once. It only means more characters are held before a drop, and the result of dropping is the same.

The bigger cost is `Attempts::ReadsAsMeant`. It always builds two `KeptFromTheEnd` views and compares them. Usually the new reading is exactly the old one with [from_, to_) replaced by `inserted_`, and that can be confirmed by comparing bytes. I'm adding `PackedCharacters::ReplaceIn` as a shortcut that only ever answers true early. When it says false, the existing comparison still decides, so accuracy cannot get worse. The packed bytes appear to end each character with a byte holding its length, with `kMadeByMarkup` in the high bit. I can therefore find character boundaries by walking back from the end. I locate `to` in the old bytes and `from + inserted.size()` in the new ones, compare the suffixes, then walk back the middle and compare the prefixes. Finally I pack `inserted` as characters not made by markup and compare that to the middle. Pushing them with the flag off means a reading where markup made one of those characters does not match, which is what I want.

For the edge cases, I refuse `to < from`, `to > before.count_`, and any count that does not equal `before.count_ + inserted.size() - (to - from)`. Given those guards, the indices passed to the walk-back never exceed the counts, so it cannot underflow.

`WhiteSpaceAs(text, kept)` was called once per white-space choice. I'll have it return both the kept form and the one-blank-a-run form from one pass, in a small struct. The `WhiteSpace` enum goes, and the loop in `LineJoin` has to try the line as written, then each of the two strings. Tests should pin down several things. `ReplaceIn` accepts an exact replacement and rejects a change in the prefix, the suffix or the middle, a markup flag that differs, and bad bounds. `ReadsAsMeant` gives the same answers as before. Both `WhiteSpaceAs` strings match the old outputs, including trailing blanks and references. `AppendRun` handles mixed ASCII and multibyte runs as before.